The C++ sources are wrapped at a narrower width than the project's formatter now uses, so long calls and initialisers break in places the formatter would not choose. Running the formatter over them produces churn that has nothing to do with behaviour. The code should be laid out the way the current formatter settings produce, so that later reviews show only real changes.

In gcm_decryptor::update the EVP_DecryptUpdate call inside the chunking loop is split across two lines. In finish the EVP_CIPHER_CTX_ctrl call that sets the GCM tag is broken after its third argument. Both fit better under the wider column limit: the update call fits on one line, and the tag check moves onto a continuation line after the assignment. Nothing else in these functions changes. The piece size stays capped at INT_MAX / 2, tag_set still requires a return of 1, and the error strings stay the same. I keep the edit purely to whitespace and let the formatter decide the layout instead of hand-wrapping, so a later formatter run leaves the file alone.

The same pass has to cover the other sources and tests. That includes the http plugin, the download tests and the curl share setup, where lambdas, designated initialisers and string concatenations get rewrapped, and a trailing comment gets realigned. No new test is needed. The existing decrypt, download and http tests should pass unchanged, which confirms that nothing but layout moved.